When FramePreview, or any of the other command-line tools, cannot get the memory it needs, the process aborts with an uncaught exception. It should instead print a plain message saying memory could not be obtained and exit with a normal failure status, so scripts and users see a clean, predictable failure.

Today FramePreview's main does everything directly: it checks argc (two to five arguments), reads the frame, computes the low and high percentiles and writes the two PGM files. Any allocation failure along the way throws std::bad_alloc. Nothing catches it, so the runtime terminates the process with an abort instead of a message and an ordinary exit code. Several sibling tools have the same shape, so a fix inside this one file would leave the rest as they are.

I will rename the body to run and make main a single call to run_guarded in the shared util code, which catches std::bad_alloc, prints the message to stdout and returns a failure status. The default is 1, and a tool can pass another value, as PanelPack does with 2. This keeps every early return and message in run unchanged. That beats wrapping each allocation or putting a try block in each main. This file probably already includes util.hpp through another header, but that needs a look. A test should force an allocation failure and check for exit status 1 and the stdout message with no abort, and check that normal runs still return 0.